The installer can fail outright on a machine that is short of threads. Each plugin format's install or uninstall is started on its own thread. Each archive entry's blocks are also written to disk on a background thread. If the system refuses to create one of these threads, the request throws, and the whole pass fails even though the work could run on a thread that already exists. Installing and uninstalling should still complete correctly in that situation, just with less running in parallel.

Today `copyEntry` reads an entry in two alternating blocks. It hands each filled block to `std::async (std::launch::async, writeBlock, …)` so the write overlaps the next read. `lastWriteSucceeded` collects the previous write with `writing.get()` before a buffer is reused. `runInstallOrUninstall` likewise starts one `std::async (std::launch::async, installOrUninstall, …)` per selected format. A strict async policy demands a new thread, and when one cannot be had the call throws instead of running the work. I want to allow `std::launch::async | std::launch::deferred` in both places. Where a thread is available, the work still runs in parallel. Otherwise the task is free to run when its future is asked for.

A deferred write must still land before its buffer is read into again. That holds because `lastWriteSucceeded` calls `get()` on the pending future, which runs a deferred task right there. I still need to check the loop lines between the read and the break. The last block's future has to be collected, through that same `get()`, before `out.flush()` and the size and CRC check; otherwise a deferred final write would be dropped silently. On the window side, a deferred format simply runs on the waiting thread when its outcome is collected. Formats then run one after another, which is slower but correct. I'll add a short comment at each site saying this. I'll also let the project's formatter reflow the touched expressions.

A test should extract an archive whose entries span several blocks. It should then confirm each file's size and CRC match, because that is where a skipped or reordered write would show. If possible, it should also run a pass where new threads are refused and expect the install to succeed rather than throw.